The host's document view tells the plug-in nothing true about what it permits. GetViewState always reports zero, and IsOperationAllowed answers yes to every question. So the markup controls stay enabled even when the document forbids annotating. There is also no way to make a view read-only. The host needs to answer honestly. Adding annotations should be allowed only when the view is not read-only and the document's permissions include annotating, and every other operation should be refused. A view should be able to be switched to read-only, with the plug-in told of the change. Callers also need to learn why annotations are blocked, and the name of the active tool.

Today the ViewOperations entries are stubs. GetViewState ignores its object and writes 0. IsOperationAllowed ignores its arguments and writes true. The plug-in asks these before enabling its ribbon controls, so it never sees a read-only view or a document whose permissions exclude annotation. The markup driver cannot exercise the disabled path, and it cannot explain a refusal.

I'll give ViewImpl a readOnly flag under its existing mutex. SetReadOnly changes the flag and returns early when the value is unchanged. It then raises onViewStateChanged with the new state. The raise happens after the lock is released, because ViewState takes the lock again, and because a handler may call back into the view. ViewState maps the flag to BLViewState::kReadOnly.

AnnotationsBlocked checks the read-only state first, then Permissions of the view's document against kFolioPermitAnnotate. It returns a reason enum rather than a bool, so the command-line tool can say why it cannot mark up. IsOperationAllowed then becomes true only for subject kAnnotations, action kAdd, with no block. Refusing everything else fits a host that knows only that one change to a document. I could have put the checks inline in the slot, but the exported function lets the driver and the slot share one answer. The two trailing bool flags remain the caller's and go unexamined.

ActiveToolName reads toolId under the lock and resolves the atom with SLGetStringFromAtom, which needs strpool.h. A zero atom, a failed lookup or a null name all give an empty string. The header declarations, the BLViewState and BLViewOperation constants, and Permissions in the document API go alongside.

Tests should pin down these points:
- A fresh view reports state 0 and allows annotation add when the document permits it.
- Any other subject or action pair is refused.
- SetReadOnly(true) sets kReadOnly, makes the add refused with kReadOnlyView, and raises the event exactly once; repeating it does not raise again.
- A document without the annotate permission gives kForbiddenByDocument.
- Read-only takes precedence when both blocks apply.
- ActiveToolName is empty with no tool and matches after ActivateTool.